The monitor command and another CLI command each define an identical private StopFlag class, the stoppable wait that a stop request ends early. Two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both commands use.

Right now this monitor command file defines its own StopFlag: a mutex, a condition variable and a raised_ bool, with Raise(), raised() and WaitUntil(Steady::time_point). WaitUntil returns false when the stop came first. Another command file has a byte-for-byte copy of the same class. Nothing about it is specific to either command, so I am moving it into its own header, cli/stop_flag.h, and including that in both files. I am not folding it into command.h or device_rig.h, because a small header keeps the dependency narrow. The behaviour has to stay exactly the same, including the inverted return of WaitUntil. Both files then drop their local copies.

The new header has to bring in <mutex>, <condition_variable> and whatever defines Steady, since it can no longer rely on the including file. I also need to check whether the monitor file still needs those includes for anything else. Monitoring and its SIGINT stop should behave exactly as before. The existing integration tests that interrupt the CLI child process should cover this, now that they run through the shared child-process helper.